Blurring a picture that is almost entirely one value is slow when the picture reaches the blur through a crop or a whole-pixel shift. In that case the blur reads and convolves every pixel, even though the pixels could be described more cheaply. A picture like that is a field of snow flakes: a flat background with a few scattered specks. These pictures should keep their cheap description when they pass through a crop or an integer translation, so that the blur stays fast in the common layering cases.

The node interface now has a `sparse` query that describes a picture over a rectangle as a region, a common value and a list of differing points. When its input answers that query, `BlurNode::render` spreads each point instead of reading every pixel, but only at `k_ == 1`. `TransformNode` and `CropNode` still use the base implementation, which returns false. So as soon as a sparse source is positioned or cropped, the blur falls back to pulling dense pixels. Both nodes are simple enough to pass the query through to their input without rendering anything.

For `TransformNode` I only pass the query through when `isIntegerTranslation` holds. I ask the input for the rectangle shifted back by (dx, dy), then move the region and every point forward by the same amount. Any other transform returns false and keeps the dense path, because resampling would break the point description.

For `CropNode` I intersect the request with `pixelBounds(rect_)`. If nothing is left, the answer is an empty region with no points, which means fully transparent, and that counts as success. Otherwise I ask the input over the intersection and clip the returned region to it. Points outside the clipped region should not matter, because everything outside the region is transparent. Probably the blur's point loop still touches them, though, so I need to check that inputs never return points outside the requested rectangle.

Tests should compare sparse and dense blur output for a translated source, a cropped source, a crop that misses the source entirely, and a non-integer shift that must decline.